The widget host end-to-end tests save an agenda in a fixed Berlin zone with an event half an hour ahead. Around local midnight that event can fall on another day, so results can depend on the time of day. They should pass whenever they run.

Today each test calls connectedAgenda with "Europe/Berlin" and Moment::now() + 1800. When Berlin is near midnight, the event, which ends an hour after it starts, can cross into tomorrow, and the host's timeline then probably differs. Berlin's daylight saving shifts also move that window. Rather than pinning a clock, I'll pick the zone from the moment itself. I'll take the UTC hour from secondsSinceUnixEpoch, aim for local noon with an offset of 12 minus that hour, which runs from -11 to +12, and name the matching fixed Etc zone. Fixed offsets have no daylight saving, and at noon the next four hours hold no midnight.

The catch is the POSIX sign in Etc names, where east of UTC is written with a minus. An offset of zero maps to plain "Etc/GMT". The new helper needs a declaration in the fixtures header, and the tests share one wrapper that calls it. A unit test should pin down that UTC hour 0 maps to Etc/GMT-12, hour 23 to Etc/GMT+11, and hour 12 to Etc/GMT.